When suggestions are named in the current key, a polychord's lower root is spelled by its numeral, but its upper root keeps its plain sharp-based spelling. So "V|Imaj7" in E♭ reads E♭ under A♯ instead of B♭. The upper chord should read in the key too, keeping its pitch.

Today nameSuggestionsInKey skips related ii7s. For every other suggestion it spells the root with chordRootNameInKey, using the chosen numeral, and calls renameSuggestionRoot only when the name differs. A polychord "U|L" is named by its lower numeral L. The upper root is never touched, because chordRootNameInKey knows nothing about it. U counts from the lower chord's root, not from the tonic. So the upper letter should be U's degree counted above the lower name's letter. Running the upper root through chordRootNameInKey would count from the wrong place. I will compute the lower name first, rename the upper root from that name with a new helper, and then always rename the root. Always renaming is harmless when the name is unchanged. The degree parsing can come from romanNumeralDegree, and a shared letter-above routine can serve both names.

The doc comment for nameSuggestionsInKey has to change. It currently says the upper chord stays. It should say the upper root is now named by its own numeral above the lower root, while the upper chord's quality stays. The header documentation needs the same note.

Tests should pin down these cases. A flat key gives B♭ from A♯. "♭ii|V7" over B♭ gives C♭, so the name counts from the lower name. Some inputs pass through unchanged: an empty upper root, a numeral with no "|", a U that names no degree, an unreadable lower root, and a name that would need a double flat.